The test helpers build VLESS profiles and links with placeholder REALITY values (public key "K", short id "S"). The core would never accept these. Now that profiles the core would refuse get left out, these fixtures need realistic values. Otherwise tests that expect working nodes end up testing nodes that get dropped.

The `node(int n, group)` helper fills a `VlessProfile` with publicKey "K" and shortId "S", and `vlessLink(n)` emits the same values as pbk=K&sid=S. Elsewhere, validation is starting to check candidates the way the core would and leave out any it refuses. A one-letter key is not a 32-byte unpadded URL-safe Base64 value. "S" is probably not an accepted short id either, since that is presumably hex. So every fixture node built here would likely be refused, and the tests using these helpers would break for the wrong reason.

I'll use the same key string the other test files now use, and "ab" as the short id, in both the struct and the link, so profile and link still describe the same node. The link gets split across two literals to keep line length sane. Both values must stay together as pbk and sid, and the #n%1 name must remain. Tests relying on these helpers should then still see every node accepted.